Pressing F1 while the PTZ control box (tiltcab) has the focus does nothing. The help for the PTZ panel only opens when the user presses F1 in the panel itself. Users who are working in the box expect F1 to open the same help topic. Because the box is a separate process driven by the panel, it has no way of knowing what help to show or whom to tell. The wanted outcome is that F1 in the box opens the panel's PTZ help. It should not disturb how the panel finds the box by title, and it should change nothing when no help is configured.

Today CZoPtzUI finds the box by its title ("Ptz" or "Ptz-<instance>") and sends it WM_COPYDATA records with wParam 0. Nothing flows back from the box, and its own window is a plain Qt widget with no F1 handling. So the box cannot tell anyone that help was asked for, and the panel has nothing listening for it. WM_COPYDATA's wParam is by convention the sender's window, so the natural back channel is to fill it in. The box can remember the last non-zero sender and post a help message to it when F1 is pressed. I prefer that to the box searching for the panel by some name, because the panel may run as several instances, and the sender of the records is exactly the panel driving this box.

On the panel side I add an optional help callback to the constructor. The caller here, CRemoteWnd, passes a lambda that opens the kPtzPanel topic. Only when a callback is given do I create a private message window that reacts to one message value and nothing else. That window has to be published because the box is another process. I give it its own class and an empty title so that the FindWindow lookup by title never mistakes it for the box. If creation fails, I trace it and drop the window, and the records go out with sender 0 as before. The message constant lives in the shared header so both sides agree on it. The help runs on the constructing thread, and the header comment should say so.

Edge cases: the box ignores wParam 0, so with no help callback the behaviour is unchanged. F1 before any record arrives does nothing. A test should pin down that the records carry the help window as wParam only when help is set. It should also check that the help message reaches the callback, that the title lookup still finds only the box, and that F1 in the box posts the key to the remembered sender.